The program-level tests say too little about what really happened in a run. When the game first starts without a master server, the test checks the server-down window and a clean exit, but not that start-up stopped before the game's handlers and windows were built. The later-start test never confirms that the game's windows were built once the master server is reachable. The fixed-port test only reads the socket table and never shows that the game's UDP traffic reaches the master server from that port. Each test should prove the behaviour it names.

Today the first-start test clicks the exit button on the server-down window and expects exit code 0. A program that went on to build the lobby and then exited cleanly would pass it just the same. The later-start test ends with terminate and a zero exit code. Nothing in it shows that the game got past the master-server check and built its windows. I want something observable in the console output that separates the two paths.

The stage database prints each stage as the lobby is built, so the line for the first stage, "\nID: 0 - Stage: ", is a good marker. I'll keep it in one constant beside ERROR_CONSOLE. The first-start test expects it missing from console.txt after exit, and the later-start test expects it present. The leading newline anchors the match to the start of a line, so an unrelated "ID: 0" in some other message can't match. Both checks read the file after waitForExit, so the output should be complete. On failure each one prints the whole console, as the other expectations already do.

The fixed-port test currently prefers a private network through unshare whenever ownNetworkAvailable() says yes. It only runs the program directly when that isn't possible and the port is free, and skips otherwise. Inside a private network there is no master-server double, so all the test can do is look for the port in the program's socket table. A socket bound to 55888 doesn't prove the game talks from it. I'll reverse the preference. When udpPortFree(fixedPort) holds, I start the master double with startMasterDouble, assert it got a port, and run the program normally beside it. Only when the port is taken do I fall back to the private network. If that is unavailable too, the skip stays, with the same message. I assign masterPort before building the ProgramRun, probably because environment() passes it to the program.

In the master-backed branch I add a wait for the master to say "reached over UDP from 127.0.0.1:" followed by the fixed port. Like the existing waits, it also stops if the program has died, so a crash doesn't burn the full START_SECONDS. I keep the socket-table check in both branches and the check that the settings file is unchanged. On failure the message includes both master.txt and console.txt, because either side may explain it. At the end the master has to be terminated and expected to exit with 0, but only if one was started.

The edge case I have to watch is the port check racing with something else grabbing 55888 between udpPortFree and the program's bind. That should be rare, and the socket-table expectation would report it plainly rather than hang. Another is a program that exits early in the master-backed branch. The isRunning escape in the wait covers that, and ProgramRun's own handling of an ended run can now flag sanitizer reports found in its output.

What the tests should pin down: no stage list after a server-down exit, a stage list when the master is there, and that the master observes the game's UDP source port as exactly the configured fixed port.